Numbers printed by the report timing tool follow the process's C locale. Under a locale that uses a decimal comma, the layout, PDF and total milliseconds come out as "12,3" rather than "12.3". That breaks anything that reads this output. The tool should always print numbers in one fixed form, with a point and no grouping, whatever locale is active.

Mide times the layout and the PDF export of a listing, then prints the row count, the page count and three millisecond figures with std::printf. The "%.1f" conversions honour LC_NUMERIC. As soon as something in the process sets a locale, probably through the Qt side or a language setting, the decimal separator can turn into a comma, and the key/value lines stop being parseable in a predictable way. The rest of the codebase is moving its formatting and parsing onto a locale-independent layer in platform/Numbers.h. I'll include that header and send these five lines through plat::print, so this tool agrees with the other places numbers are written through that layer.

I could reset the locale to "C" at startup instead, but that would be fragile and would affect shared code. The %zu counts carry no locale effect, though routing them the same way keeps things uniform. The output should be checked under a comma locale to confirm it still reads "_layout_ms: N.N".